Formulas can arrive damaged or in unusual shapes, such as stray quotes, unbalanced brackets, odd sheet prefixes or #REF fragments. We have no assurance that parsing such text, moving it through row and column edits, and rendering it back never crashes. We also cannot be sure that re-reading the rendered text gives the same text. That round trip needs to hold for arbitrary input so saved workbooks stay stable.

The existing tests for Formula cover hand-picked cases. They check that references shift when rows are inserted and that relative parts are measured from the holding cell. None of them explores malformed text, so a tokenizer corner case could crash. It could also render text that parses differently the second time and drift on every save. I want broad coverage without listing every odd shape by hand. So I generate many random strings from a small alphabet built for this: column letters, digits, $, :, !, both quote kinds, brackets, #, operators, spaces, and the letters of "REF". A fixed std::mt19937 seed keeps any failure reproducible, and printing the source text on failure makes it easy to turn a bad case into a focused test.

For each string, the test builds the Formula at row 5, column 3 and applies a row insertion followed by a column deletion. This drives the follow logic on garbage, including the deleted-reference paths. It then renders the result at the cell's new position, 7, 3. The property it checks is that parsing the rendered text at that same position and rendering again gives identical text. If this exposes parser crashes or non-idempotent output, the Formula code probably needs fixing too.